The HEAD checks that verify result addresses build their HTTP clients by hand and get their settings only through an optional configure callback. When a caller passes no callback, or one that sets only the proxy, the check client runs with no response-size, redirect or timeout bounds. Other parts of the program (engine pages, the banner, the currency tool) are moving to clients whose limits are fixed when the client is built. Address verification should join them: every check client should carry bounded limits suited to a light HEAD request, plus the current proxy settings.

Today HttpCheckClient holds a THttpCli by value. It calls Prepare once with an empty CheckRequest, then runs whatever `configure` callback HttpCheckClients was given. Proxy and limits depend entirely on that callback. With the default empty function the client gets neither, so address verification can talk to many sites with only the client's own defaults. That is the gap. The other callers now get their clients from a shared maker, MakeHttpClient(limits, proxy, ...), which returns a std::unique_ptr<THttpCli>, and the checker should do the same.

I'll replace the free-form callback with two things: a function that yields ProxySettings and an HttpLimits value that defaults to kHeadCheckLimits. A typed proxy reader is narrower than "do anything to the client". Limits become part of construction, so callers can no longer forget them. The factory lambda captures both and reads the proxy each time it builds a client, so a settings change reaches the next checker. An empty proxy function falls back to a default ProxySettings. The member becomes a std::unique_ptr<THttpCli> built in the initializer list, and every use moves from `.` to `->`. The connect calls take client_.get(), and the socket-error handler still aborts so the done event follows. Prepare still runs first in the constructor.

The header needs the new client-factory include, and its comment and default arguments need updating. Each caller that passed a configure lambda needs a look so it passes a proxy reader instead. A test should confirm three things: a client from HttpCheckClients() with no arguments still issues a HEAD and reports the status; the proxy function is consulted once per created client; and a socket error still ends in exactly one done signal.